The table picture tests don't check what the player sees. They build their own canvas, fill it green, set up and release the drawing resources themselves, and call the table-drawing routine with empty paint resources. That is not how the program's window paints, so these tests could pass while the real window shows something else. I want them to check the window's own full repaint.

I also want the stock count covered in every case that matters:
- no count when the option is off;
- the "Japanese" count sitting below a whole trump indicator;
- a count in "Thrown up", where the turned-up card is counted;
- no count in "Bulk".

Today the Table fixture overrides SetUp and TearDown so it can call ct::createDrawingResources and ct::releaseDrawingResources around each test. Its paint helper makes a 240 by 320 canvas, fills it with green, and calls velmar::drawTable with a default-constructed velmar::PaintResources. Every pixel assertion is therefore made against a picture the tests assembled themselves. The window may pass other paint resources, clip to a dirty region, or paint the background differently. None of that would show up here, so the tests guard the drawing routine rather than the screen.

The fixture now appears to give tests a headless program with a window; the state tests build a Program and read other.window.title(). So I would rather paint the way the window does. The paint helper will call window().invalidateAll() and then window().paintIfInvalid(), and return window().canvas() by const reference. Invalidating everything first matters. Otherwise a repaint might cover only the regions the last action touched. The tests change state directly through s() without going through taps, so nothing else would mark the table dirty.

The per-test resource setup then looks redundant. I still need to confirm that the program or fixture creates the drawing resources, because the stock count assertions still skip on ct::drawingResources().textFont being empty.

Returning a reference to the window's one canvas has an edge I need to respect. Each call repaints that same canvas. A reference kept from one paint reflects the latest paint, not a snapshot. For the Japanese checks I keep the reference only until the next paint, then repaint for "Thrown up" and "Bulk". Those later calls are used inline as temporaries, so that works.

While I am here, I want to fold three tests into one. These are the trump-indicator test, the stock-count option test and the Japanese count test. They are really one walk through the same states:
- With the turned-up card still showing, the indicator spot at 215,73 stays green.
- With gameType 4 it turns white.
- The count area is empty until showStockCount is set, then has white in it.
- In that Japanese picture the indicator's white box keeps its lower corners at 214,82, 224,82 and 214,79.
- The count lies in the band from y 84 to 96, with no white in the band from y 60 to 71.
- Switching to game type 0 via changeGameType puts a count in the taller 75-to-95 band, since the turned-up card is counted there.
- Type 2 has no stock and should leave the 84-to-96 band empty.

The first trump check becomes an ASSERT_EQ, because every later pixel rests on the turned-up card not being hidden. The trump card JSON is written with trumpJson, which the other test files also use now. That keeps the position setup short and consistent.

The overlap test keeps its meaning: the defender's cards lie over the attacker's at 14,84, and the selection grey tells whose card is on top. It switches from pointer access to the returned reference, and writes its trump card with trumpJson. The test should pin down the window's real output at these coordinates, with green and white as the program paints them. Any future difference between the window path and direct table drawing should then fail here.